The serial port settings do not survive a restart. The [Serieel] section of the settings file holds baudrate, data bits, parity, stop bits, hardware, port address, port name, port type and receive and transmit drivers. Today none of these is read at start-up, and none is written back when the program saves its settings, so the port always comes up with its built-in defaults. There is also no way to say which device each COM name maps to on this machine. I want the port configuration loaded from the settings file and saved back to it. I also want a per-machine mapping of COM names to device paths. The live monitor must reach the controller on the configured port and hardware.

At present readPortSettings and writePortSettings are empty, so loading and saving settings pass over the port entirely. The main window now owns a TSXComm, m_port. Its constructor gives it design defaults of odd parity, PCL745 hardware, RS485, and register-based transmit and receive drivers, and the settings file is supposed to override them. Both functions have to be filled in against that object.

For reading, I use the index setters (setBaudrateIndex, setFrameDatabitsIndex and the rest) rather than casting integers into the enum setters. The stored values are plain integers and may be out of range. The index setters clamp whatever their enumeration does not know, so a damaged file cannot put the port into an undefined state. I mask each value to its low eight bits before passing it on, since the values are byte-sized. The setters adjust one another, so the call order matters: baudrate, then frame settings, then hardware, address, name, type, and finally the drivers. I will note that order in a comment so nobody reorders it. Each key gets its own fallback default: 6 for baudrate, 1 for databit and parity, 0 for stopbit, 2 for hardware, 3 for portaddr, 0 for portname and porttype, 0 for receivedrv and 3 for transmitdrv.

Reading also walks COM1 to COM16 in a "Poorten" section. Each non-empty path is handed to setPortDevicePath, but only when app().Simulating is false. In simulation every COM name has to keep leading to the built-in controller, and that is also why the status bar gets a SIMULATOR indicator. Empty entries are skipped, so unmapped names keep whatever mapping they already have. Writing saves the ten enum values as integers under the same keys. The Poorten section is not written back; it is a hand-edited per-machine file, and rewriting it could turn defaults into explicit entries.

A test should cover several things. A round-trip of write then read must give back the same port configuration. An out-of-range value must end up clamped and must not be rejected. A missing key must fall back to its stated default. A COM path must be ignored when Simulating is set and applied when it is not. This file also needs the SXComm header so it can reach the port's setters and getters.